When a server drops the connection partway through a response body, or the transfer trickles along and the stall limit ends it, the reported error is generic or missing. We want the WinHTTP backend to recognise a body cut short against its announced Content-Length, and to report both this and a stalled transfer with clear, specific error text.

Today the backend reads the raw headers as text, and probably it treats end-of-data from WinHTTP as normal completion even when fewer bytes have arrived than the server announced. I need the announced length as a number. I parse it myself from the wide-char buffer rather than using WINHTTP_QUERY_FLAG_NUMBER, because that flag yields a 32-bit DWORD and a body over 4 GiB would be misread. The parser has to reject an empty value and any character that is not a digit. It also has to refuse to overflow: before each multiply I check value against (UINT64_MAX - 9) / 10. That check is slightly conservative near the top of the range, which is fine in practice. A header too long for the 32-wchar buffer makes the query fail, and I treat that as "no length known".

The messages go in small helpers so wording stays consistent. The short-body one states bytes received against bytes announced. The stall one prints the window in seconds when it divides evenly by 1000, and otherwise in milliseconds. The read loop still needs changing to compare received against announced at EOF. Where the stall limit fires, it should use the new text. Responses with no Content-Length, such as chunked ones, must not be checked this way. Tests should pin the parser on empty, non-digit, huge and normal values, the exact wording of both messages, and a truncated-response scenario.